The line-sizing window only offers R-22 and R-410a, so R-454B and R-32 systems cannot be described. They also need an A2L room charge-limit check. The refrigerant choice should include both, for residential capacities only. When one is picked, the window should ask for the smallest room served, the indoor unit mounting and the factory charge.

The header's option constants stop at kByModel (14), and the refrigerant group has only kR22 and kR410a. I am adding kR454B (15) and kR32 (16) at the end rather than next to R-410a, because the indices into Option1, the caption table and the enabled-option sets elsewhere assume the existing numbering. The caption table grows to 17 entries, and optionGroup puts both new indices in the refrigerant group. Both are marked as extensions, as is every room-check control, since they go beyond the old window.

The room check needs members for the frame, the room-area label and text box, the mounting label and combo, the factory-charge label and box, and a result label (lblroom). Their onChange handlers and cmbmount's onClick call RoomCheck. All of these controls start hidden. CapacityChosen must clear the A2L options above 60000 Btu/h and fall back to R-22. GetModelData has to map model refrigerants through a2lDesignCode. Tests should check that manual mode enables the new options and that the manual("454B") and manual("32") helpers select them.